The simulated spectrometer can only cut a connection when an item name with a given prefix arrives, so that includes ADVISE. It cannot cut the link only when the software REQUESTs a specific item's result after being notified. Without that fault, nobody can test the health check losing the link between the notification and the status request. That test should show that nothing turns green or "All OK" and that the check fails.

Today handleLine copies its fault switches under m_mutex, then aborts the socket whenever the argument starts with m_dropOnItem, whatever the verb is. Setting that prefix to "DIAG_STATUS" would cut the link already at the ADVISE, before the notification, so the case I want is unreachable. I also can't narrow m_dropOnItem itself, because existing tests rely on prefix matching on any verb. So I am adding a separate switch, m_dropOnRequest, set through setDropOnRequest under the same mutex like the other faults. It matches exactly, and only when the verb is REQUEST. An exact match matters because "DIAG_STATUS" is a prefix of "DIAG_STATUS MESSAGE". A prefix test would make those two cases impossible to tell apart. An empty string leaves the switch off.

The header gains the setter and member. The health check test needs one loop with two passes. The first drops the REQUEST for "DIAG_STATUS MESSAGE", so Text11 stays "before". The second drops the REQUEST for "DIAG_STATUS", so the message was read and Text11 reads "All OK". Either way the test pins a magenta shape, buttons left disabled, no server call, no dialog, and Timer5 re-armed to reconnect.